When a program waits on a command it started, it does not respond to an ending signal until that command finishes. If the child runs for a long time, the program cannot be stopped cleanly. The waiting run should notice an end request promptly and return, leaving the child running. Callers should be able to tell that case apart from a normal finish and from a failed start.

Today RunProcess with wait calls WaitForExit, and WaitForExit loops on a blocking waitpid, retrying on EINTR. An ending signal therefore interrupts waitpid and the loop goes straight back into the wait. The program's own end handling never gets a turn while the child lives. The function also returns a plain bool, so it cannot report "started, but we stopped waiting." I'll turn that return into a three-way outcome: not started, started (with exitCode valid), and end requested. The header comment needs to say that the child keeps running in the last case and that the signal is seen at least every 100 ms. Callers of RunProcess, probably a PROCESS_RUN wrapper, need to be updated to the new return.

For the wait, I'll loop on waitpid with WNOHANG and check EndSignalReceived between polls. I could simply sleep between checks, but a pidfd from pidfd_open lets poll wake the moment the child exits, so a 100 ms slice costs no latency. When pidfd_open fails, I fall back to 10 ms naps. WaitForExit stays as it is for the background reaper thread. A test should run a long blocking command, send an ending signal, and check that PROCESS_RUN returns promptly and the end handling runs. The test program gets a --run-blocking switch for this.